The production-orders list, the product-reserve list and the raw-stock list should each read their own rows. Today some of them sit on datasets shared through the data module, so opening or filtering one list can disturb another. Every list should open cleanly on the demo data.

The production-orders screen already builds its own Dataset on dm.connection under the name "app_spec", taking its statement from orderRows(QString()). The reserve screen instead borrows dm.app_spec and connects showProduct to that shared object. I want both order-row screens to take their statement from one builder that accepts a where condition. The builder places the condition before the fixed "order by as1.id_app_doc desc, as1.id desc". Production orders passes an empty condition and keeps the unfiltered list in the same order. The reserve screen passes "where as1.id_ii = :ii_id" on a Dataset it owns, and its signal connections move to dataset(). Raw stock gets its own statement and sort in the same way. This is better than adding more per-screen members to the data module.

This screen calls std::make_unique<Dataset>, which needs the full type. So I include Dataset.h here and stop relying on DataModule.h to bring it in, since that header probably stops providing it once the shared datasets go. The order tests switch to the new builder with an empty condition and still expect 4 rows. A shell test should open every list on the demo data to pin down that each statement runs.